When Advanced mode finds nothing to build a tree from, the scan still ends with an empty tree and no explanation. This happens when no FAT copy is found, when no heap start is found, and when no directory entry set is found. Often the real cause is that the image could not be fully read, for example because the file was cut short. The scan should be refused instead, with a box that says what was not found. When the search's reads failed for a reason the reader can name, the box should give that reason too, so users know the image is incomplete and the volume is not simply empty.

Today findFatCopies, findHeapOffsets and carveEntries call readAt over the volume in chunks. The two searches ignore the ReadResult altogether. They zero the buffer first, so an unreadable chunk just looks like bytes that match nothing. carveEntries does check each read and calls noteUnread with kUnreadSearchedPart, but it forgets the result once it moves on. So when a search ends with no hits, nothing later can tell whether the volume really held none or whether the bytes were never read. The worker in runAdvanced needs exactly that fact to word its refusal box.

I plan to give each search one ReadResult member: fatSearchUnread, heapSearchUnread and carveUnread. Each search resets its member at its start and folds each chunk's result into it with |=, or in carveEntries each failed read's result. A shared field or a pass-through of noteUnread's state would blur which search failed. A "no FAT copy" box should name the cause of the FAT search's failures, not a later carve's. Resetting at the start matters because these methods run again on a new Advanced attempt. Otherwise a stale failure from an earlier run would be blamed.

There are some placement details. In findFatCopies the reset goes after the early return for an empty volume or maxHits < 1, so a call that does no search leaves the member as it was. In findHeapOffsets it goes before that early return, so the member reads None whenever nothing was read. In carveEntries the reset goes before the clusterBytes == 0 guard, and I fold the result only inside the existing failed-read branch. Failed reads are the only ones that carry a cause, so folding the whole reads adds nothing. I am assuming ReadResult's |= keeps the first or most telling failure and that a default ReadResult means whole. I should check that in its definition.

Elsewhere, runAdvanced returns bool and calls a nothingFound helper that builds the box from the cause's failure. The browser marks the scan refused when it returns false. carveEntries now runs only after a FAT copy and a positive heap start have been picked, so a hopeless carve no longer reads the whole volume. A user stop does not count as finding nothing. Tests should pin down four cases: a zeroed FAT, a heap placed at byte 0, a heap index past the list, and a cut VDI whose search reads fail. In each, runAdvanced should return false, the box should name what was missing, and for the cut image it should also name the read cause. cutVdiAt is factored out of CutVolume so the new test can cut a disk image directly.